Two test files each carry their own identical copy of the helpers that append customer and call records to the archives as fixtures. Their definitions are free to drift apart. I want one shared definition that every test uses, so a fix or change to how fixtures get written is made once.

Right now this test file defines Fields in an anonymous namespace, along with a templated Append that builds a record, opens a TArchivio on the given file with Record::Size, seeks to Count() and writes. It also defines AddCustomer and AddCall as thin wrappers over kFileClienti and kFileChiamate. Another test has the same code, save for spelling out TSchedaCliente and TSchedaChiamata in place of C and K and naming the wrappers' parameter fields. The fix is a small test-support header with those definitions, included by both tests, in place of the local copies. A shared base class or fixture object would be heavier than these tests need.

Because the header is included into several translation units, I'll mark the wrappers inline. The template needs nothing extra. The local aliases C and K stay, since the rest of this file probably uses them for field enums. I still need to check that nothing else in the anonymous namespace defines its own Fields or Append, which would now clash. No new test is needed. The existing export tests passing unchanged is the check.